The test that cuts the server's side of a TLS POP3 session after each byte in turn is flaky. A session ticket's encrypted length changes a little from one handshake to the next, so the byte total measured on the first run can be a few bytes too many for later runs. A cut near the end can then fall after everything the client actually reads, and the run succeeds even though the test expects every cut to fail. Also, a connection lost while fetching headers is sometimes only noticed at Close, depending on timing. The test should fail only on real bugs, not on handshake noise or timing.

Today the test runs one full session through a TcpRelay and records `total`, the number of bytes the relay had passed from the server when "Quit" was about to be sent. It then loops over every `cut` below `total`, runs a fresh session with the relay cutting after that many bytes, and expects `runSession` to return a non-empty error every time. The trouble is that `total` comes from one handshake. Session tickets carry encrypted contents whose length varies slightly, so a later session may need a few bytes fewer to reach Quit. A cut in that gap lets the session finish normally, and the test fails on noise.

I don't want to shrink `total` by a guessed margin. That would just hide real failures near the end. The better unit is TLS records. A session that succeeds must have read every record the reference session read, each one whole. So I parse the relay's bytes as TLS records: a 5-byte header with the length in bytes 3 and 4, counting whole records and noting whether a fragment trails them. On the reference run I assert there is no partial record and store the whole count. On a cut run that unexpectedly succeeds, I capture `relay.FromServerSoFar()` just before Quit and require at least that many whole records and no trailing piece. Success on a truncated record, or with a record missing, is still reported as a failure, with a message giving both counts. A cut run that fails is fine, as before.

Edge cases in the parser: fewer than five bytes left counts as partial when anything remains, and a header whose declared length runs past the end stops the count and also marks partial. The length is assembled from unsigned bytes, so I cast each char through `uint8_t` to avoid sign extension, which needs `<cstdint>`.

The second source of flakiness is FetchHeader. A lost connection there is treated as a header that did not map, and the loss is left to Close, which may or may not notice depending on timing. The loop should use a variant that fails at once when the connection is lost. I'm calling it `FetchHeaderUnlessLost`. It probably belongs on the POP3 class, or on a test helper, and still needs adding and checking elsewhere. Without it, a cut mid-fetch could produce a spurious success that my record check would then blame on the wrong cause.

After these changes, each iteration still checks that no socket is left open. The loop still breaks on the first failure. The test should pin down that every cut either fails or succeeds only with all records intact. It should also confirm the reference run ends on a record boundary.